When a run rewrites photos in place, each replaced original is still closed by the job itself, or when a batch of new files is put in place. Closing those originals can hold up the work. Wanted: the replaced originals get closed in the background so in-place runs keep moving, and every one is still closed before the session ends.

Today a job that finishes an in-place rewrite keeps its `source_` open until the job lets it go, and `DurableBatch::Commit` renames each pending file while its `p->source` stays alive, probably until the pending entry is destroyed. That closing happens on the worker's or committer's path. So a slow close, likely on large files or slow volumes, adds directly to run time. I want a per-session closer that takes ownership of these handles and closes them elsewhere. I make it optional: `JobEnv` gets a `closer` pointer, and `Commit` gets one with a `nullptr` default. Callers that don't pass it keep today's behaviour, and tests need not build one.

In `Finalize` I hand the source over only when `!differentFolder_`, since that is when the source was replaced. In `Commit` I hand it over once the rename has gone through, and a failed rename leaves its source as it was. On `Session`, the closer must be declared last so it is destroyed first and drains whatever still waits before the other members go. Tests should check three things: replaced sources reach the closer, the no-closer path is unchanged, and nothing stays open after the session ends.